Exported map pictures say nothing about which map they show. PNG and JPEG files carry only their resolution, and SVG and PDF files always carry the same title, "Tavrin map". Once such a file is shared, nobody can get back to the map it was drawn from.

Each export should record the map's share code, and the seed naming ("Seed N, map k") when it is known, in the file's own metadata, in the place each format keeps such text. A BMP has nowhere to put it. Existing callers that pass no details should keep today's output.

Today EncodePicture passes only the image and format down to Raster, Svg and Pdf. Raster declares the dots per metre and writes PNG or JPEG through QImageWriter, with no text entries. Svg sets a fixed title, "Tavrin map", and a fixed description, "Drawn by Tavrin Map Generator". Pdf sets the creator and the same fixed title. Nothing about the particular map gets into any of these files, so a picture taken out of the program loses its link to the map.

I'll add a small TPictureMetadata struct with Code and Seed strings. EncodePicture and ExportPicture take it as a parameter that defaults to empty, so existing callers still compile, though their PNG and JPEG files now gain a Title entry and their PDFs a Subject. From the struct I build two strings. The title is "Tavrin map", followed by a space and the code when there is one. The subject joins the seed naming and "tavrin:" plus the code with "; ", using only the parts that are present. When both parts are empty it falls back to the old "Drawn by Tavrin Map Generator". With empty metadata, then, the SVG title and description and the PDF title match today's output exactly. The title alone also makes a sensible name for a picture whose seed is unknown.

For PNG and JPEG I'll use QImage::setText on the declared copy that already carries the resolution. Title is always written. MapCode and Seed are written only when they are non-empty, so no empty keys appear. The BMP path returns before any of this, since the 24-bit bitmap has no place for text, and that matches the header comment. SVG takes the new title and subject through the setters it already uses.

PDF is the awkward case. QPdfWriter gives me setTitle and setCreator, but probably no way to set the Subject entry in the info dictionary, at least not in the Qt versions we build against. So the PDF has to be finished first and then have the subject inserted into its bytes. I'll put that in a separate helper, WithPdfSubject, in its own unit so it can be tested on its own. It must leave the file whole: the cross-reference offsets and trailer still have to point at the right objects after the insertion. Any text that needs escaping for a PDF string, such as parentheses or non-ASCII characters, has to be handled there. The seed naming and the code are probably plain ASCII, but I shouldn't rely on that.

Beyond this file, the header needs the struct and its comment. The window's export commands need to build the metadata from the current map, using the share code and the seed naming when the map came from a seed. That caller side still needs a look to see where the seed naming is available.

The test should encode one picture with both a code and a seed in PNG, JPEG, SVG and PDF. For PNG and JPEG, it should read the bytes back with QImage and compare the Title, MapCode and Seed texts. For SVG, it should find the exact title and desc elements. For PDF, it should first check that the structure is still whole, then run pdfinfo when it is installed, and skip otherwise. pdfinfo should report the expected Title and Subject and exit cleanly. That last step catches any break in the offsets that a plain byte search would miss.